When the booking of an EDA settlement message stops partway, for example through an error, an abort or a crash, nothing records which parts of it were already booked. Booking the message again starts from the beginning and can book the same parts twice. The booking should carry on from where it stopped and book every part exactly once. Existing databases need whatever storage this requires when they are upgraded.

The schema upgrade already adds tables step by step. addIssuedNumbers checks hasTable, creates the table, commits, grants rights to SYSDBA and commits again, and each of these steps returns early if the table is already there. The EDA booking code is going to record each booked part with an UPDATE OR INSERT into VERWERKTEEDADELEN, keyed by message and part, and it reads those parts back before booking. That means the table has to exist after the upgrade. The header declares BookedSettlementPartsTable and holdsBookedSettlementParts, so this file needs the creator step, the check, and a call from upgradeSchema. I place the call after addIssuedNumbers and before fixSettingsRow, so it runs inside the same try block as the other steps.

The table gets BERICHT VARCHAR(80) and DEEL VARCHAR(40), both NOT NULL, plus VERWERKT DATE. The primary key is composite on (BERICHT, DEEL), which matches the MATCHING clause in the UPSERT. The date column lets the booking code delete entries older than its retention window. I follow the same pattern as the other steps: commit after the CREATE, then GRANT, then commit again. holdsBookedSettlementParts only checks that the table exists, because no note or marker goes with it, unlike holdsIssuedNumbers. A test should confirm three things: the upgrade creates the table on a database that lacks it, a second upgrade run does nothing, and holdsBookedSettlementParts returns false before the upgrade and true after it. Whichever code decides that a database is due for the upgrade probably also needs to consult holdsBookedSettlementParts, and that still needs a look.